At start the main window builds every control of the consult page before it paints anything, and that page is a large share of the start's work. Yet the window usually opens on the about page, so the user waits for controls they cannot see yet. The about page should reach the screen sooner. However the user then reaches the consult page (by waiting, by turning to it at once, or by closing the window first), it must be complete, laid out as usual and carrying the remembered catalog row and currency filter. Closing early must not lose those remembered values.

Right now the `TfConsultaNet` constructor runs everything in one go. It builds the window and the about page, then `buildConsultPage`, `buildTabOrder`, the `TRetrieval` and its connections. It then attaches the main-window aids, refreshes `cdsDatos` so the first row reaches the editors, calls `Loaded`, centres the window and calls `restoreSettings`. The first paint therefore waits for all of this, including the consult page's controls. When the window is left on the about page, that work is not needed for the first paint at all.

My plan is to move everything that belongs to the consult page into its own method, `completeWindow`. It can be called any number of times: a non-null `retrieval` means the work is already done. The constructor gets a `ConsultPage` argument. It defaults to `Now`, so existing callers and tests still get a whole window; the program's start probably passes `AfterFirstPaint`. The constructor builds now anyway when the remembered page is the consult page, because that page is the first paint then.

Otherwise the remembered values are kept in `consultPagePending_`. A `paintEvent` override queues `completeWindow` with a zero-delay single shot on the first paint, so the build runs after that paint has been handled. `consultPageQueued_` keeps later paints from queuing it again. Building only when the page is turned to would be simpler, but it makes that first turn slow. Idle time right after the paint is the better moment.

The remembered settings have to be split, because the window's part has to apply before the window is shown. That part is geometry, maximised state, current page and dialog folders. The page's part is catalog row, currency filter and currency, and those controls may not exist yet. So `restoreSettings` becomes two calls, and the dialog folders move into the window half. The constructor applies the window half at once and the page half only when the page is already built. `completeWindow` moves the pending values out, so the page half runs exactly once. It also calls `relayout` before restoring, because the window already has its size and the new controls need their places for it. `relayout` currently returns early when `consultLayout_` is null, which would leave the whole window unplaced while the page is pending. It should instead require `panelLayout_`, and apply `consultLayout_` only when that layout exists.

There are two early paths. If the user turns to the consult page before the queued call runs, the `pageAboutToShow` connection on `pcConsulta` for `TabSheet1` builds it on the spot, and the later timer call does nothing. If the window closes first, `closeEvent` calls `completeWindow` before `rememberSettings`, so the remembered values go into the controls and are written back unchanged. The aids (`KeysOnForm1`, `PFocusHelper1`), `Loaded` and the own-sources message now run in the constructor even while the page is pending. I still need to check that none of them depends on consult-page controls being present.

The test should use a remembered file with the about page, a geometry larger than the design size, a catalog row, and the currency filter with a currency. It should pin down that the page is absent right after construction (`cdsgDatos` null) and appears after showing. It should check that the page carries the remembered row, editor text, filter and currency. It should compare the geometry, visibility and next-in-focus-chain of several controls against a window built whole. It should also show that turning to the page before the paint gives complete, visible controls, and that closing before the paint writes the remembered values back.